The UI tests call QTest::qWaitFor and ignore its result, which probably produces unused-result warnings that clutter the build. I want these waits to compile cleanly while the tests behave the same and the assertions after each wait still report failures.

In the window-fit test, when the content is more than 50 pixels smaller than the screen in both directions, the code calls QTest::qWaitFor with a lambda that checks whether the area's maximumViewportSize has grown to cover the content, with a 2000 ms timeout. The boolean result is thrown away. The pool-panel and hints-focus tests do the same thing. qWaitFor is probably marked as a must-use result, so each of these calls likely draws a warning. Ignoring the result is deliberate, because the code that follows each wait is what checks the outcome.

Rather than putting a void cast at every call site, I am adding one small template to the shared UI test support header. It runs qWaitFor for the given condition and timeout and discards the result. The name reads as intent, and the comment explains why the result is dropped. This file then needs to include UiTestSupport.h, and every call site switches to the helper while keeping its explicit 2000 ms timeout, so timing does not change. There is nothing new to test. The existing assertions should behave exactly as before, and the tests should now build without those warnings.